The uninstaller follows links that someone places in the product's folders after installation, so removal can delete files that never belonged to the product. Removal should not pass through such links, yet must still follow links the machine's owner made higher up, such as a relocated profile.

Today, delete_tree removes a link found inside a folder without entering it, but nothing checks the folders on the way to a recorded path. The conditional deletions also list files under a pattern folder without asking how that folder is reached. Checking every ancestor for a link would be too strict, because a relocated profile or a linked drive above the product is legitimate. So I want a helper that, given a path, the installation folder and the recorded folders, returns only the folders that belong to the product. Those are the folders strictly inside install_dir, plus any the installation recorded as its own, nearest first. Callers can then test just those with is_link.

Some edge cases matter. The install folder itself counts only when it is recorded, since its owner may have made it a link. Matching ignores letter case and a trailing backslash. A neighbour such as "Demo2" must not count as inside "Demo". A "|" UTF-8 prefix is dropped for matching but kept on the folders returned, an empty path yields nothing, and an empty install_dir counts no folder as inside it. Tests should cover these cases, together with recorded folders outside the installation without their parents. The removal code and the conditional deletions then use the helper.